When the dice game ends because the balance falls below the minimum stake of 5 but is not zero, the result line still says "您已输光，游戏结束！~" (you have lost everything), which is untrue. The ending message should say there are too few chips left, and keep the lost-everything message for a balance of zero.

Today Command5_Click ends the game whenever Val(Label2.Caption()) is below kMinimumStake and always writes kGameOver into Label13. That is fine at zero, but at 1 to 4 chips the player still holds chips and has only run out of room to bet. I read the balance once and choose the message by whether it is above zero. I keep the same end condition and phase; only the caption differs. I prefer this over changing the threshold, because the end rule itself is correct.

The new text "筹码不足5个，游戏结束！~" goes in a constant in the form, and in every file that spells out expected captions. That means the checker's settle expectation (zero gives kGameOver, below 5 gives the new text, otherwise empty), the label-width case for Label13, and this test file. In DiceLastLossTest every "over" case apparently leaves Label15 at 3 with chips remaining, so the expected caption becomes kTooFewChips, still in red.